The fee-sorting kiosk's message boxes have no test coverage. Nothing checks the caption, text, icon or buttons of any prompt it shows: the exit confirmation on the main form, the warnings for a missing name or ID number on manual entry, the warning for no subject chosen, the warning for a blank server address in settings, and the notice when the server cannot be reached. A wording slip or a wrong icon would pass unnoticed. Each of these prompts should be pinned down, in the same way as the prompts of the charge station, the fee display board and the entrance station.

The kiosk's forms already take a prompter, so their prompts can be recorded rather than shown. The existing form tests in this file drive the main form and the ticket window, but none of them asserts on a message box. The sibling test files for the charge station, the fee display board and the entrance station are gaining one parameterised suite each. That suite uses a table of named cases, where each case holds an action and the single box it expects. I'll follow that pattern here so all four stations read alike. The kiosk's cases use feetest::Box and feetest::expectOnlyBox, as the fee display test does.

The fixture is a TestWithParam over a small struct holding a name, a function pointer taking the fixture, and the expected box. I give PrintTo and the name generator the case name so failures read "NoHost" and not a byte dump. The fixture owns a SpeechLog, a RecordingPrompter, a DbConnection and a QTemporaryDir for the config file. In the constructor I point the connection's settings at 127.0.0.1 port 1. Nothing answers there, so the forms build without a real database. The "NoServer" case then produces the connection-failed box from a real failed connect rather than from a mock. I need to check that a refused connection on port 1 returns promptly and doesn't stall on a timeout.

The cases are as follows. Exit builds TFormMain, stops its Timer so nothing else fires, and presses Escape. It expects "提示", "确定要退出吗?", Icon::Question with the yes/no flag set. NoName types a single space as the name, which also shows whether the name is trimmed before the blank check, and a valid-looking ID. NoNumber gives a name and an empty number. NoSubject clicks OK on TFormSubjectSel with nothing selected. NoHost saves settings with an empty host. NoServer saves settings with a host pointing at the dead server and expects the failure text with Icon::None. The input and settings helpers keep the lambdas short. The input helper shows TFormInput before filling it, so focus and visibility-dependent handling behave as at runtime.

expectOnlyBox matters as much as the box contents. It should catch a form that shows an extra prompt, or shows the right text with the wrong icon. That is why each case asserts the whole recorded sequence, not just the last entry. This file needs PromptedBox.h for the box type, UnitConfig.h for TFormConfig, and QTest for the key click.

I'll keep everything inside the existing anonymous namespace, so the Icon alias and the PrintTo overload don't clash with the other test files. The forward declaration of the fixture is needed because the case struct's function pointer refers to it before it is defined.